When the run reports fail to be written at the end of a run, the metadata step still counts as successful, so the stage is never flagged as failed. A report-writing failure should mark the stage as failed, just as other errors in that step already do.

In isWriteMetadata, the lambda passed to support::Guarded gathers report inputs such as the timestamp and analysis values, then calls reports::WriteRunReports. After that call it returns true no matter what happens. The only way the step is seen to fail is when Guarded itself reports failure, probably because of an exception. stageFailed_ is set from !ok, so a write failure that is signalled through the return value is dropped. Returning the result of WriteRunReports from the lambda lets that result reach ok and then stageFailed_. ok also stops being const, which fits this new role.

This assumes WriteRunReports returns a bool, or something that converts to one, meaning success. I still need to check that in the reports module, and change it if it returns void today. A test should make report writing fail, for example with an unwritable output folder, and check that stageFailed_ becomes true. It should also check that a normal successful write leaves stageFailed_ unchanged.